Today the process layer can tell whether a process exists or runs elevated. It cannot say which processes a given process has started. Under Wine the launcher we start is not the game: the game runs in a child of the launcher, or deeper. Code that needs the real game process, for example to find its window for screenshots, has nothing to go on. We need a way to list every process below a given one. The list must be empty for a process without children and for an invalid or missing id. It must also work when a program's name contains spaces or parentheses.

The Linux side already reads /proc/<pid>/stat. ProcessExists finds the last ')' with rfind so that a command name holding parentheses does not confuse it, then looks at the state character after it. The same trick gives the parent id: it is the field after the state, starting four characters past the closing parenthesis. The plan is a single pass over ProcessIds() that builds a multimap from each parent to its children, then a walk down from the requested id. The walk skips ids it has already seen and never adds the root itself, which guards against odd /proc data. A non-positive id returns nothing straight away, so 0 never pulls in the whole tree. Processes whose stat cannot be read, or whose parent is 0, are skipped. The result is sorted so callers get a stable order. The new function also goes in the header, next to ProcessExists.

The test must prove three things. First, that grandchildren are found, not only direct children. Second, that parsing survives a name like "x) 1 (y". Third, that a leaf and id 0 both give an empty list. So I copy the idle program under that odd name and have a shell start it directly. The shell also starts an inner shell that starts it again, giving three descendants, two of them idle programs. The test polls until all three appear, within a deadline, confirms the two idle ones by their argument zero, checks they have no descendants, and terminates everything.